The native reader is too lenient with a channel's stated duration when the channel holds few samples. It allows slack beyond "within a factor of two": roughly a sample past the count, plus about a period more for each selection of a selection. So a file with one sample at 1000 Hz claiming 101 ms opens, and so does an empty channel claiming a hundred periods. Such files are damaged, and they should be refused with the usual duration message. Refusing them lets the factor-of-two rule mean what it says, however few the samples.

Today the reader checks a channel's stated duration against what its samples last at its rate, within a factor of two. It also adds slack meant for saved selections. A selection's span could reach less than a sample past its whole-sample count, and each selection of a selection could reach a period further. For long channels this slack barely matters. For a channel of one or ten samples, it accepts durations many times longer than the samples can last. The current table shows this: 300 samples stated at 601.5 periods loads, and an empty channel stated at 99.5 periods loads.

The slack exists only because Save Selection As wrote the selected time rather than what the saved samples last. Chains of selections therefore drifted outward, and the reader had to allow for that drift. The writer side is changing so that a saved selection states what its whole samples last at the time per sample of the file it is cut from. With that, every file in a chain keeps one time per sample, and the allowance has no reason to exist. I'd rather drop it than keep a tolerance that grows with chain length, because a growing tolerance cannot tell a damaged file from a deep chain.

So the rule becomes a plain factor of two in both directions, inclusive at the bound. One sample stated at 2 periods loads; at 2.5 it is refused. Fifty samples at 100 periods loads, and ten samples at 5 periods, exactly half, loads. Six samples at 12.25 periods is refused. The refusal keeps the existing wording: "Channel 2 of this file gives a duration of … ms, but its N samples at R Hz last … ms." It follows the failed-to-open text, the document stays on the previously opened file, and only one message is shown.

Empty channels need care. One of 0.04 ms at 22050 Hz, less than a period, still loads, and so does one stated at 0 ms. An empty channel claiming a period and a half is now refused with "its 0 samples … last 0 ms". One side effect is expected. The "count 0 for one sample" case used to slip past the duration check and fail later on the byte-size check ("holds more than its headers declare"). Now the duration check refuses it first, so its expected message becomes the zero-samples duration refusal. I should confirm that the order of checks in the reader really puts the duration refusal ahead of the size check in that case.

The existing table's comment needs rewording to drop the selection-span allowance. The two selection cases become plain refusals: twice the samples plus one more now gives "a duration of 27.2789 ms, but its 300 samples at 22050 Hz last 13.6054 ms", and the empty case of a sample and a half is refused. The case past a hundred periods keeps its refusal. The writer tests for chains of selections should, in the same step, check that files stating 1000, 2000 or 500 periods for 1000 samples reopen along every chain under the tighter reader.

Finally, I want a dedicated test for few-sample channels, since that is where the old slack hurt most. It covers the float, 16-bit PC and Mac layouts. The damaged second channel is at 1000 Hz so durations in periods read as milliseconds. Bound cases load with their count and duration intact, and cases just past the bound are refused with the exact message. The good file stays open with its "kept" channel after each refusal.